Two things go wrong when `varnel-cli send` is given a device path instead of a COM number. First, if no badge answers on a port chosen by its path, the failure message should name that path alone. It should not describe the device as a numbered port. Second, pointing `--port` at `/dev/ptmx` should be refused plainly as the pseudo-terminal multiplexer, with or without `--check`. It should never be reported as in use by whatever program happens to have its own terminal open from it. Today's wording misleads people who are picking which port to use.

The send command already says "No badge answered on COM 3 (device)" when a COM-style port stays silent. It also explains other refusals, such as a port pinned to something that is a terminal and not a serial device. A user can also name a device by its path. For that case I want the message to carry the path and nothing else, since a port number would be invented. In the probe test I add a case with no badge option, using `--silent`. Its expected tail holds a placeholder that the loop replaces with the chosen port, just as it already replaces the device placeholder. That placeholder replacement is probably where the message builder needs a branch for path-named ports.

`/dev/ptmx` is a trap. Every open of it creates a fresh terminal with nobody on the other side, so probing it can never find a badge. A check for which process holds a device will probably find the badge simulator, because the simulator opened its own pty through the multiplexer. That would report "in use by" some unrelated program. The fix is to recognise the multiplexer before any probe or holder lookup and refuse it with its own sentence. I prefer that over filtering holders afterwards, because the multiplexer is never a serial device no matter who has it open.

The new test skips where `/dev/ptmx` does not exist. It deliberately starts a badge so that a holder is present, then runs send both plainly and with `--check`. It expects status 1 and the exact multiplexer sentence. It also requires that "in use by" is absent from stderr, which pins the ordering so the holder lookup cannot slip back in first.